When a crossfade fails during a build, the only output is "Crossfade failed." It does not say which track, which edit point or which file caused the failure, so a user with many tracks and edits cannot find the problem. The report should name all of these and say that the takes are joined with a hard cut instead.

Today Build_Track calls CROSSFADE and compares the result with XF_OK. On any failure it prints "Crossfade failed.", clears crossfade so the segments meet in a hard cut, and removes the temp file. The status code is thrown away, so the information about which file failed is lost. I will keep the status in a local variable. XF_PREVIOUS points to the previous file, XF_NEXT to the take, and XF_FORMAT points to the format or the crossfade type rather than a file. Any other status falls back to temp. I will then print a second line with the track number (t + 1), Base_Name, the edit number (i + 1), both file names and the one at fault. The line ends by saying the takes meet in a hard cut.

The existing "Crossfade failed." line stays as it is, so anything that matches on it keeps working. The header comment for Build_Tracks needs to describe the new line. A test should force each status and check that the named culprit is right, that the numbering starts at 1, and that the hard-cut fallback still happens.